The day-count-to-calendar-date arithmetic, a copy of Howard Hinnant's algorithm followed by snprintf formatting, is pasted into at least two places. One is the guide interface's day string and the other is the provider account's expiry date. Local clock and date helpers are also duplicated across app files. These copies should live in one shared place, so that every caller produces identical "YYYY-MM-DD" text and a fix only has to be made once.

Right now `InterfaceDay` adds `kInterfaceZone` to `at` and floors the sum to a day count. The floor corrects truncation when the remainder is negative. It then runs the full Hinnant civil-from-days conversion inline and prints "%04d-%02d-%02d" into a 16-byte buffer. The provider account code repeats the same conversion for `info.expires / 86400` and prints " (%04d-%02d-%02d)". I'd rather not write a third copy or leave two that can drift apart. So I'm moving the conversion into a shared common helper, `CivilFromDays`, and the formatting into `FormatCivilDate`. Each caller keeps only the part that is its own: the zone shift and floor here, and the plain UTC division and the surrounding parentheses in the account text. I'm keeping the floor in this file instead of pushing it into the helper. The two callers divide differently, and the helper should take a plain day count.

Once the conversion moves out, `<cstdio>` is no longer needed here, so it goes, and the new header is included instead. The same clean-up happens on the app side. The duplicated `LocalClock`, `LocalMidnight` and `LocalDate` helpers move into a local_time header. That header's behaviour, including how the weekday names get translated, still needs a look. A test should pin down that the formatted text is unchanged. It should cover day 0 as 1970-01-01, a leap day, dates before 1970 where the shifted time is negative so the floor matters, and zero-padding of single-digit months and days.